The curtain that slides over a pane sets each half's translucency by calling the panel directly, so there is no shared, flag-driven way to make a form translucent that other code can reuse. The note on the 12 ms step pacing also argues from a vague cost estimate, not from measurements. I want translucency to go through one routine that applies alpha only when asked. I want the pacing explained with real timings, and the curtain's width tiers tested at their edges. Future tuning of the slide should rest on evidence.

Right now KeoManNgang calls SetAlpha(kCurtainAlpha) on fc1 and fc2 before sizing and showing them. That works, but the transparency decision lives inline. Making a form translucent in the style of a layered-window call, with a colour key, an alpha value and flags, would otherwise have to be repeated wherever it is needed. I'll add a small free function in this file. It takes the panel, a colour key, an alpha and flags. It applies the alpha only when the flags include kLayeredAlpha, and it returns 1 so callers can treat it like a success code. Both halves will call it with a zero key and kCurtainAlpha. The colour key is accepted but ignored, because the panel only exposes an alpha setter. A caller that passes flags without the alpha bit leaves the panel's alpha untouched, and I want that to stay true. Whether other callers or a header need the declaration still needs a look.

The comment on kStepMs currently rests on an estimate of about half a second for the usual 45 steps, where each step costs the window system work. I'll restate it with the figures behind it. Unpaced, the roughly 35 steps of a transition took 200 to 410 ms (medians) on a busy machine under Xvfb, and far less where drawing is cheap, which is too fast to see. A 12 ms step keeps the two phases under 600 ms on every screen. The comment will point at bench/curtain_bench.cpp so the claim can be rerun. kStepMs itself stays 12.

The tests should pin the width tiers at their edges. For a pane at a fixed place and several screen widths, they check the first frame's top, the left and right halves' positions and widths, and the left half after the first two growing steps. They also check that growing steps rise by a fixed unit, at most 16 of them, followed by equal steps, and that the left half never reaches zero.